If another program creates the blacklist table in a question database, that table may lack the English or Hebrew column. The table is only created when it is missing. When the quiz later writes a blacklisted word into it, the write fails. Opening a database should leave the blacklist table with both fields, so marking words works whatever tool made the file.

Right now EnsureBlacklist issues "CREATE TABLE IF NOT EXISTS" for the blacklist table with English and Hebrew TEXT columns. That handles a database that has no such table. It does nothing for a table that already exists with a different shape, for example one another program made with only one of the two fields. The quiz's later inserts into those columns would then fail. My fix is to keep the create statement and then read the table's columns with Columns. For each of "English" and "Hebrew" that no column matches under SameName, I issue "ALTER TABLE … ADD COLUMN … TEXT". Matching with SameName, not plain string equality, means a column named "english" counts as present, so I don't add a duplicate. I add only the missing columns and never drop or rebuild the table, so any user data in it stays untouched.

In the same file I am also moving the JSON row-id array builder into this shared utility as JsonArray. That way both the record set code and future callers can bind a list of ids as one parameter. The old RowIdArray wrote to back() unconditionally, so an empty list turned "[" into "]". JsonArray instead appends "]" when the list is empty, giving "[]". The record set code then needs to call JsonArray, and this file's header needs a declaration and a <cstdint> include. Tests should cover three cases: opening a database whose blacklist table lacks Hebrew ends with both columns present; an already complete table gains nothing; and JsonArray on an empty vector returns "[]".